The preview sheet shows the small pictures only at their native size. At that size, flaws in the glove cursor, the 16-pixel faces, lamps, medals and cursors are hard to judge. The sheet should also show each of these pictures enlarged on the table's green cloth, so that detail can be checked against the real background.

ComposePreviews builds a list of named preview entries, several of them composites made with Over. Nothing in it enlarges the tiny pictures. I am reworking some of them now: the HandUp glove gets folded knuckles and a thumb, the Face16 busts are clipped to the circle and get darker hair. Checking those changes at 16 or 24 pixels is guesswork. Each small picture is also transparent, so I need to see it on the colour it sits on in the game.

For each name in a fixed list, I take the picture from get, fill a same-size premultiplied ARGB canvas with Palette::Cloth, and lay the picture over it with Over at the origin. I then apply Zoom twice and push the result as an entry labelled "x4 " plus the name. My assumption is that each Zoom doubles the size, which gives four times overall. That still needs a look in Zoom itself. A name missing from the set would presumably come back as an empty image and just preview as nothing, which is worth checking. A test should confirm that each entry's size is four times the source.